The browser panel's page area and bottom row are built from plain Qt widgets: a stacked widget, a bare tab bar and a loose status label. The rest of the application uses the library's page control, tab bar and status bar. The panel should use those same controls, so that it looks and behaves like the other panels and tests can address it the same way.

Today BuildPages makes a QStackedWidget named PageControl. It adds ScrollBox1 and the Editor to it directly, and a QTabBar flips its current index. The bottom row is a hand-built QWidget holding the TabBar and a StatusText label. I will swap these for TExPageControl, TExTabBar and TExStatusBar. Each page becomes a TTabSheet, TabSheet1 for the preview and TabSheet2 for the source, and each sheet gets a margin-free QVBoxLayout that fills it with the scroll box or the editor. The page control's own tabs stay hidden with SetHideAllTabs, because the TabBar in the status bar chooses the page. The status bar gets two panels: the first holds the tabs and the second shows the status text, so StatusText goes away. I start on TabSheet1 through SetActivePage.

The show loop in MakeControls mixes pointer types now, so it needs an explicit initializer_list of QWidget*. Tests that drove setCurrentIndex/currentWidget must switch to ActivePage. They should also check that a real mouse click on a tab rect switches the page and makes the right child visible. In the layout test, the status bar must sit below the pages and away from the title, and panel 0 must be at least as wide as the tab bar reaches.